When a start finds writes that a kill cut short, it tells the person only which files it put back and which copies it kept. Two cases are never reported. One is a file that someone saved after the kill, which is now left as it is. The other is a kept copies' folder, or a record in it, that is not the person's own or that others may write, so nothing in it is acted on. The person should hear about both cases, as a warning rather than as information.

Today tellInterruptedWrites builds its message from the put-back lines and the kept lines. It shows the message with gui::Interaction::information when nothing is kept and with warning otherwise. The restoring side is gaining two outcomes. A record whose file has changed since the cut-short save is left alone, and its copy stays. A folder, or a record in it, that is not the person's own or that others may write is skipped entirely. Without a message for either, a file that looks untouched goes unexplained, and a skipped folder goes unnoticed.

I will add one paragraph for each outcome, using two new text slots: ownTxtWritesChangedSince, which gets one line per file from lines(), and ownTxtKeptFolderNotOwn, which gets the folder as a string. Either one should make the message a warning, the same as kept copies. A test should cover three cases. Only put-back files give information. A changed file alone gives a warning that lists it. A folder that is not the person's own gives a warning that names the folder. I still need to confirm that the found structure fills changed and notOwn and that the record's told state keeps the person from being warned twice.